The card plan's bare calendar timestamp (year through second, no time zone) is called `CivilTime`. That name reads as a general civil-time facility, which it is not. It should be named for the card plan it serves, with behaviour left exactly as it is.

`CivilTime` is declared next to `CardOptions` and `PlannedRecording`, which holds one as `start`. `AddSeconds` and `SecondsBetween` take it. The planner uses it for `kFirstDay`, recording stems and drive timing. The telemetry code uses it for per-fix dates and overlay frame text, and `TimeText` formats it. The name hints at a reusable calendar type, but it is just a zone-less field bundle for plan arithmetic. It probably also risks colliding with other time types. I'll rename the struct everywhere it appears: the header, planner, telemetry, `TimeText`, and the test suite name and cases.

I'm not adding a `using` alias for the old name, so no second spelling lingers. The internal helpers `DaysFromCivil` and `CivilFromSeconds` keep their names, because they describe the proleptic Gregorian algorithm, not the type. Behaviour must not change. The existing cases still need to pass: the leap-day rollover, the negative offset across 1 March, and `SecondsBetween` inverting `AddSeconds`.